The school network's candidate list comes from the school list's last extraction, which is remembered as row positions in the roster. If a school is deleted or the table is reordered, those positions can point at the wrong school. Candidates should follow the listed schools themselves, in list order, leaving out any since deleted.

Today schoolCandidates walks store.shownSchools as row indices and skips only rows below zero or at or past schoolCount(). That catches a row that falls off the end, but not one that has shifted: after a deletion the same index silently names another school. The cause is that window hand-off state lives in RosterStore beside the real tables and is keyed by position. I could patch every deletion path to fix up the indices, but each new editing path would have to remember to do it. Instead I will move the hand-off state (selections, schoolFilter, shownSchools, the edit rows, staffListOrder) into its own session object that sits beside the store. The session will keep the listed schools by code and turn them back into rows against the store on request, dropping codes that no longer match a school.

That changes signatures. schoolCandidates, runPrintJob and PrintJobContext all need the session, and the print fixtures must build one. The schoolCandidates test should list codes in a scrambled order, {5, 1, 3, 2, 4, 99}, where 99 matches no school. It should then check that exactly five candidates come back in that order. The first should be 中小学校, and its clerk should be 職員20000007, the 欠員補充 post, since answeringClerk does not pick the 再任用 one.